Attachments can only be listed and saved for mail items today. Appointments carry meeting invitations, and tasks and notes can carry files too, but the viewer shows none of them. A message attached as a message (attach method 5) has no bytes of its own, so there is nothing useful to save for it. Attachments should be available on every kind of item. An attached message should be saved as an .eml file named after its subject. Saving should never leave a half-written or empty file behind.

Right now the Attachment struct and the attachment list are declared on PstMailItem. So are attachments(), hasAttachments(), addAttachment and loadAttachmentData. The base PstItem knows its fields, its children and its descriptor, but no attachments. Because of that, the builder can attach files only to mails, and the view has to include PstMailItem.h and cast before it can offer a save. For appointments, tasks and notes, attachments simply aren't reachable, even though libpst parses them for every item.

I'm moving the struct and the list up into PstItem. Every builder can then call addAttachment, and the view can work with any PstItem. copyBaseInto has to copy m_attachments so clones keep them. The shared_ptr means the attachment records are shared between an item and its clones, not duplicated. I could have added a second copy of the list on each subclass, but that would repeat the mail code three more times.

The bytes are still read lazily by parsing the item again. I'm splitting that into withAttachment, which finds libpst's record with the lock held and hands it to a callback, and loadAttachmentData, which builds on top of it. findAttachment keeps the existing rule: it prefers a matching id at the recorded position and otherwise takes the first record with that id. This matters because inline attachments all share i_id 0. The static attachmentBytes helper frees libpst's buffer itself.

A message attached as a message needs the raw pst_file and pst_item_attach, so that a writer can parse the embedded item and emit Internet mail. That is why withAttachment exposes the record instead of returning bytes. For these attachments, embeddedMessage is set and loadAttachmentData returns nothing. Their name is "<subject>.eml"; the builder has to produce that, probably with a cap on the name's length.

The view switches to QSaveFile. If the content callback fails, the write is cancelled, so an existing file is not clobbered and no empty file is created. An empty byte array counts as a failure.

Tests should pin down several things. Two inline attachments that both have id 0 must resolve to different bytes by position. Clones must share the attachment list. loadAttachmentData must be empty for an embedded message. Attachments on an appointment must be listed. A failed save must leave any earlier file unchanged.